Report timestamps can only be built from separate year, month, day, hour, minute and second values. Callers holding a report `Date` have no direct way to get the same compact local-time stamp. A `Date` far outside any representable calendar year should be rejected with a clear error rather than producing garbage.

`EvaluationReportFormat::timeStamp` today takes six integers and formats them as YYYYMMDD-HHMMSS. I want an overload that takes a `Date`, shifts it by `unixEpochOffset` to Unix seconds, and converts it to local broken-down time. It then feeds the fields into the existing formatter, so both paths share one layout. Exactly how `Date` and `unixEpochOffset` are defined still needs a look. I floor the value before converting so fractional seconds truncate consistently, including for pre-epoch dates. I use `localtime_r` because it is reentrant, unlike `localtime`.

The edge cases are NaN, infinities and huge magnitudes. Casting those to `time_t` is undefined, and `tm_year` as an int cannot hold years beyond about two billion. I therefore reject anything non-finite or beyond 1e15 seconds with `std::invalid_argument`, and I also throw if `localtime_r` returns null. I need the cmath, ctime and stdexcept includes, and the header must declare the overload. Tests should cover a known date under a fixed TZ, a negative fractional date to check the flooring, and NaN, infinity and 1e16 throwing.